This production test file still includes headers by their old flat locations (core/, platform/, trading/). Those headers now live in subdirectories, and the document-frame pieces sit in their own area apart from trading. The test has to build against the new layout so the production suite keeps compiling and running.

Right now the test pulls in core/db.h, core/session.h, platform/datagrid.h, trading/docprint.h, trading/docpending.h and the rest from their old flat paths. The headers have moved. Database-related ones go under core/database, session under core/session, and platform splits into widgets, grid, system and report. Document printing, pending and query leave trading for docframe. With the old paths the file no longer compiles. I am only retargeting include paths, not renaming symbols. The moved headers probably keep their class and function names, so the test body should not need edits. It is worth checking that nothing in it relies on a transitive include that the reorganisation dropped.

The masterdata, production and tests/common includes stay as they are, since those locations did not change. Other test files and the build lists probably need the same path updates, and a grep for the old paths should catch them. No new test is needed. Passing here means the file builds and its existing checks on the department combo, barcode entry, save, pending totals and query statements still succeed.